When a serial port fails mid-request (end of stream, EIO, ENODEV, a hang-up), the serial transport keeps the dead descriptor open. A USB adapter that is unplugged and plugged back in then gets a new ttyUSB name, and the line never comes back. A failed port should be released so the next request reopens it by its path.

Right now `SerialTransport::Write` and `ReadSome` record a quiet period when the port call fails and then hand the error back. The port itself stays open. The handle's `EnsureOpen` reopens only when `IsOpen()` is false, so a dead descriptor is never replaced. Because it is still held, the kernel probably gives a reattached adapter a new number and leaves the configured path unusable. The transport contract already separates kPort from kTimeout, so I close the port in one private helper only for kPort errors and return the error unchanged. A time-out means a slave stayed silent, not a broken line, so it must not close the port. The quiet-period bookkeeping stays as it is.

A test should check three things. A kPort failure on a write or a read leaves `IsOpen()` false. A time-out leaves the port open. The next request goes through `Open` again. I also update the Transport and SerialTransport comments to say this.